When a picture is traced in a batch, the job's output says only whether it worked. Nothing reports how long the tracer ran or how many paths the drawing holds, so costly or overly complex traces cannot be spotted. Each successful trace should report its run time and its path count. The count must cover real path elements only.

TraceJob runs VectorizeFile into tempBase + ".svg" and emits WrittenOutput(target) or FailedOutput(r.message) with the tracer log. It keeps no timing and never looks at the SVG. I plan to time the VectorizeFile call with platform::TickCount and work out the difference as quint32. On success I read the written file and pass an info object holding traceMs and paths to WrittenOutput. Probably WrittenOutput needs to accept that info argument, so that needs a check. A failed trace gets no info. If the file cannot be opened, paths is 0.

To count I do a plain scan for "<path". A full XML parser would be heavier than this needs. The scan counts a hit only when the next byte is whitespace, '/' or '>'. That rejects <pathway>, and a comment such as "a path" never matches "<path" at all. A "<path" cut off at the end of the text does not count, because I treat the byte past the end as '\0'. The test should pin each of these cases, plus an empty svg and <path with a tab or newline before the next attribute.